When a line contains a soft hyphen, another ignored character or a word mark between two letters, splitting drops it and leaves the letters touching. The collator then reads them as one unit. In Danish, "a-a" sorts as "aa", which is the letter å. The platform keeps the letters on either side of such a mark apart, so our ordering disagrees with it. Words broken by a mark or an ignored character should sort as two separate letters, and the case-insensitive path should treat them the same way.

Today Split walks the line and skips ignored characters entirely. For a word mark it records the current position in Out.Marks and skips the character. Everything else goes into Out.Stripped, and Out.Letters is a copy of that. The removed character leaves no trace in the text, so the letters on each side become adjacent. ICU's tailored contractions, such as Danish "aa", then fire where the platform would read two separate letters. I need something in the stripped string that breaks the contraction but carries no collation weight. U+034F COMBINING GRAPHEME JOINER does exactly that: it is ignorable for weighting but blocks contraction matching. Leaving the mark in place instead would change weights, and a separate marker outside the string would not reach the collator at all.

I track a Joined flag. It is set when an ignored character or a word mark is dropped, but only if Stripped is non-empty, so a leading mark adds nothing. When the next real character is appended, a joiner goes in front of it and the flag clears. A trailing mark therefore leaves no joiner, because nothing follows it. When AppendRepeated succeeds for a repeat mark, the flag clears, since the repeated text is itself the continuation. Mark positions are taken before the joiner is inserted, which keeps them pointing at the gap. I still need to check that downstream users of Marks offsets accept a string that now holds joiners after those points.

Latin1Lowercase returns 0 past Latin-1 to hand the string to ICU. The joiner would trigger that fallback and lose the fast lowercase path, so it has to pass through unchanged. Tests should check that Danish "a-a" (with a soft hyphen) sorts as two a's rather than å, that leading and trailing marks add no joiner, and that case-insensitive comparison gives the same result.